Signal quality arrives as a 32-bit number from the device, and converting it to dBm (2q − 113) can overflow for extreme or garbage values. The status sample should also report no signal value for any quality outside 0–31, not only for 99.

Today `signalDbm` takes an `int32_t` quality and returns an `int` computed as 2q − 113. For a quality near the top or bottom of the 32-bit range, doubling it does not fit in `int`, so a corrupt or unexpected reply gives undefined behaviour instead of a number. I am widening the return type to `int64_t`, which holds 2q − 113 for every `int32_t` input. Clamping or rejecting inside the function would hide the raw value from `signalText` and others that may want to show it. Callers that store the result in an `int` need a look, and so does the implementation, which must do the arithmetic in 64 bits.

The sample's `signalDbm` stays `std::optional<int>`. Only qualities 0–31 are meaningful (−113 to −51 dBm), and they fit easily. So the sample should be empty for anything outside that range, 99 included, rather than only for 99, and its comment should say so. Tests should pin `signalDbm` at both `int32_t` extremes, 0 and 31, and check that the sample has a value at 0 and 31 and none at −1, 32, 99 and the extremes.